The unit-cost and stock expressions are written against fixed table names, so they only work when every stock-sum subquery is joined under exactly those names. Queries that join the sums differently, such as the profit summary, have to repeat joins just to match. These expressions should follow whatever names the stock-sum source actually uses, with unchanged results.

Today this query calls UnitCostCascade, UnitCostFallback, StockOnHand and PeriodEndStock with no arguments. Each one returns SQL that names yprk, ypck, yprk2 and the like directly, and that only resolves because StockSums happens to join its subqueries under those same names. The profit summary shows what this costs: it renames ck as ypck1 and left-joins rk four times, once per alias, only so the cost cascade can find its columns. I want the stock source to report the alias it gave each sum and every builder to read names through it. Keeping the literal names and making every source follow them would keep the duplicated joins, so I am not doing that.

Here I pass sums.aliases to each of the four builders. The output columns stay the same: 单件成本, fb, 当前库存数 and 库存数. The same change reaches resultColumns, stockOnHandUnrounded, periodEndStockUnrounded, the profit cost query and the profit summary. One point needs care: a builder may read a sum that was not requested in the StockSums list, so I need to check how the alias lookup behaves then. A test should pin the stock and cost columns of this report to the values they had before. It should also check that the profit summary's 累计利润 still matches when the purchase sums come from the single rk join.